An option's COMMAND --help entry does not say when the option only works together with another one, such as --export needing --frequencies. Users learn this only from an error. The help should add a short note naming the required option, using the program's usual quoting.

Today the "%s" substitution, which quotes and shortens each value with text::quotedName, lives only inside a lambda in UsageError's constructor. The help printer needs exactly that formatting to append " (nur zusammen mit %s)" after an option's meaning when p.needs is set. I would rather not copy the loop, so I'm moving it into a free function declared in the header that UsageError delegates to. The error messages and the help note then quote names the same way. The loop keeps its behaviour: it stops when no "%s" is left and resumes searching after the inserted text.

Once the note is appended, the meaning becomes a new string, so printSection's entries have to hold std::string instead of std::string_view. The --export meaning also needs rewording, because its trailing parenthesis would read badly next to the appended note. The help test can no longer require each line to end with the meaning. It should check that the meaning appears somewhere in the line and, for options with needs, that the note naming the needed option appears too.